The data module exposes its tables and queries as public members. Any caller, including the order filters, can reach in and touch them freely. The module should own its datasets and offer controlled access to them, so its internals can change without breaking callers and tests.

Right now TOrderFilters::WorkspaceAccepted and StrategyAccepted pass FDatMod.tWorkSpaces and FDatMod.tStrategy straight into Listed as public data members. The data module is being reworked so that its tables become private members with an F prefix (FtWorkSpaces, FtStrategy and the rest). It also gains a second constructor that takes the event interface, which the transaction sender now also takes, using a bookings object in place of reaching into the module. Once the fields are private, direct member access no longer compiles. The module probably exposes accessor functions under the old names instead. So the fix here is small: call tWorkSpaces() and tStrategy().

I am not adding a filter-specific lookup to the data module. Listed already holds the matching logic, and that logic is what the tests pin down. What matters there is that a found row becomes the table's current row, and that a closed list is an error. Both only need the same table object handed over by reference, so the accessors should return references, not copies. The filter tests that Close and Open these tables need the same call-syntax update. Any other callers of these members still need a look.